Reading a model from a memory stream copies each geometry's vertex positions, prelight colours and texture coordinates out of the caller's buffer. Those copies run slower when each array's position within a 64-byte cache line differs from where its bytes sit in the buffer. We want the reader to place the arrays so that they match, without changing any results. A model must read the same from any 4-byte offset in a buffer. Its geometries must keep their data, and free cleanly, when an atomic is destroyed first or when morph targets are added afterwards.

Today `LayOutMorphTargets` always starts the targets' vertex data right behind the morph target records, at `block + count`. So when the reader asks `CreateGeometry` for its uncleared arrays, their place in a cache line depends only on the allocation and the sizes in front. It has nothing to do with where the matching bytes lie in the stream's buffer. A large copy is quickest when source and destination share the same offset in a line. For a memory stream the source offset is known at read time, so the arrays can be shifted to match it.

I'll give `LayOutMorphTargets` an explicit data pointer, so that vertex data can begin further on than directly behind the records. `CreateGeometry` gets an optional phase argument holding the wanted in-line offset for the vertex positions and for the group of prelight colours and texture coordinates. Each group may then start up to a line later than it would. That means the allocation needs two lines of slack, and a helper finds the first address at or after a point with a given offset. Masking with `cacheLine - 4` keeps every array 4-byte aligned, which all their types need. Phasing only makes sense when the reader fills the arrays itself, so I'll allow it for uncleared geometries only. I prefer this to simply aligning the arrays to line starts: that would still leave source and destination out of phase whenever the buffer isn't aligned, and it gains nothing for the copy.

The risk lies in code that later finds or frees these arrays. `AddMorphTargets` rebuilds the block and has to copy positions, normals and texture coordinates from wherever they actually are, not from where the old fixed layout would put them. The shared block that goes with the last geometry read from memory, which an earlier test covers, must still be freed from its true start. All of this probably needs a careful look for any remaining assumption that data follows the records directly.

The test should align a buffer to 64 bytes and copy the written clump in at every offset from 0 to 60 in steps of 4. At each offset it reads the clump back and checks that writing it again gives identical bytes. It then removes and destroys the first atomic and adds two morph targets to the third atomic's geometry, expecting three targets. The first target's vertices and normals and the first texture coordinate set must still equal the originals captured before the read. Finally it destroys the clump and checks that the live allocation count is back to where it started, so the sanitizer build can catch any wrong free.

The test needs `<cstdint>` for `uintptr_t` and `<cstring>` for `memcpy` and `memcmp`.